The write journal remembers each table's key once it has looked it up. If a table is dropped and built again with a different primary key, later journaled writes still use the old key, so the entry records the wrong key and undoing it fails or touches the wrong row. The journal should notice the changed key and record and undo against the current one.

The journal probably keeps a per-table cache of the key columns it resolved the first time it saw a table, and journaledWrite reuses that cache for every later write. When journal_probe is dropped and recreated with pid as its primary key instead of id, the cached entry still says id. The next write then captures its before-image and builds entry->key from a column that no longer exists, and undo cannot restore the row. I want the cache treated as a hint. If the write's WHERE clause names columns that don't match the cached key, or the lookup by cached key fails, I look the key up again and replace the entry. I prefer that over dropping the cache altogether, which would cost a schema lookup on every write. I also prefer it over trying to catch DROP or CREATE statements, since the schema can change outside the session. I still need to look at how the cache is keyed, whether by table name alone or by database as well.

The test should first write once so the old key is cached. Then it recreates the table keyed on pid, writes again, and checks three things: the entry's key reads "pid=1", undo succeeds, and the level goes back to 5.